Opening the main window is slower than it needs to be because the instant search panel builds its results table and the dock that holds it while the window is being constructed. Most sessions never search, so they pay for a table view with headers, a dock and a "Works with" filter that never appear, and a bare window's start-up is noticeably heavier because of it. The window should start without that cost. Searching should behave exactly as it does now: the list appears at the first query, and clearing the field or pressing Ctrl+F before any search must not fail.

Right now the constructor of TInstantSearchPanel does everything in one pass. It places the field and the Ctrl+F handling, makes the hit model, then builds list_ as a QTableView, wires its activation to ActivateHit, wraps it with ListWithFilter into a hidden QDockWidget that it adds to the bottom area, and only then sets up the typing-pause timer, the data-source connections, the busy-state hook and the event filter. The widget-heavy part runs at every start, even though the dock stays hidden until a query finds something.

I want to move the list, its filter line and the dock into a separate step, MakeList, that runs on first use and returns at once if dock_ already exists. The timer, the textChanged connection, the DSCPInfo and DSCategory signals, the WorkGuard busyChanged hook and the event filter do not depend on the list, so they stay in the constructor, placed just after the model. MakeList runs outside the constructor, so it has to use the member window_ instead of the constructor's window parameter, both as the dock's parent and for addDockWidget.

The trigger belongs in RunQuery, after its early return for empty text, a missing index or a lost window, and before worksWith_ is read. The "Works with" box is probably created in ListWithFilter, so reading its current data before MakeList would touch a null pointer. I could build the list in TextEdited on the first keystroke, or soon after the window shows, but the second only moves the cost, and the first would build it for an edit that empties the field or for a query that returns early without ever running. Building inside RunQuery creates it only when a search is really about to run.

Several existing paths assume the dock exists. The Ctrl+F handler checks dock_->isVisible() to decide whether to rerun the query; it has to treat a missing dock as not visible, and that still leads into RunQuery, which makes the dock. TextEdited hides the dock when the field is emptied; that needs a null check, because the field can be cleared before any search. I still need to look at ScheduleRefresh, the event filter, ActivateHit and the setter that limits hits to one IDE version, because any of them can run before the first search, and each use of list_, dock_ or worksWith_ there needs a guard or has to wait until the list exists.

List() and Dock() now return null until the first search, and the header comment should say so, since callers outside the class, the tests among them, may assume otherwise. The test fixture's ListShown has to accept a missing dock, and Rows should return an empty list when there is no table. A test that types and then reads the dock title has to wait for the dock to appear before comparing, because the query runs after the typing pause.

The tests should cover the following: a freshly opened window has no dock and no list; typing a word and waiting produces the dock with the expected title and rows; clearing the field before any search raises no error and leaves no dock; Ctrl+F with an empty field creates nothing; and Ctrl+F with text after the dock was closed brings it back. The startup benchmarks elsewhere would show the gain, but the behaviour tests are what guard against a null dereference.